The window that lists users and their rights does not say which database server the workstations write to, or whether a standby server is replicating from it. Administrators of a networked setup need to see both. For an SQLite file, which has neither, nothing should appear.

Today the test for this window fills the rights grid, checks the cell texts and presses the bit buttons, but nothing in the window names a server. Elsewhere, workstation settings now accept a list of servers (the primary and its standby), and Arkwell gains standby setup, status and promotion. So an administrator should be able to see at a glance which server is the primary and whether anything is replicating from it. I plan to add a label to the window, reachable from the test as serversLabel(), which is why the test needs the QLabel include. The label is shown only when db().isPostgres(). Its text starts with "主服务器：" followed by the host and port. The standby status probably comes from a replication query through the new rows() helper; that still needs a look.

The test pins three things. First, the label is visible exactly when the database is PostgreSQL. I use isVisibleTo(w) because the window may never be shown on screen. Second, the text begins with the primary's host:port, taken from m_db->postgres(). Third, because the test server has no standby, the text contains "没有备用服务器在复制".